The engine's headers are being reorganized. ZConfiguration and ZGlobal now live in a global area under core, and the Zelkor engine class lives at the top level of the tree, outside core. This DirectX9 rendering source still includes them from the old core/engine location, so it no longer matches the new layout. It needs to point at the new locations so the plugin keeps building.

This source includes ZConfiguration.h, ZGlobal.h and Zelkor.h from Zelkor/core/engine. The reorganization puts the first two under Zelkor/core/global and Zelkor.h under Zelkor/engine. Files elsewhere that need the same headers are moving to those paths too, so the fix here is to change these three include paths. The other includes (maths, files, render, scene) stay as they are. One alternative is to keep forwarding headers at the old paths, but that hides the layering the move is meant to make visible.

One other file drops Zelkor.h altogether and asks ZGameState whether a game is playing. That matters because a core or render-level file including the engine header breaks the intended layering. This plugin, however, probably still uses the Zelkor class itself, so I keep that include and only repath it. Whether it could drop the engine dependency still needs a look. No behavior changes here, so the test is simply that the plugin and the suites that link it still compile and pass.